The detection tests for kanji codes have grown past what they need to say. Beyond the clear decisions (plain Shift-JIS, plain EUC-JP, JIS X 0212 triples, ASCII and binary), they fix exact byte-walking details of the scanner: which byte after an escape is skipped, and where a run of ambiguous bytes ends. That makes the detector hard to rework without rewriting tests that guard nothing a user depends on. The goal is a leaner suite that still checks the decisions that matter, alongside a similar trim of overlapping tests elsewhere.

The detection tests currently have two groups I want to look at closely. `JisEscapes` checks that `ESC $ B` gives `kcNewJis` and `ESC $ @` gives `kcOldJis`. It also checks that `ESC $ A` and an escape cut off at the end decide nothing, and that the byte after any ESC is consumed, so `1B 88 9F` comes out `kcNone` while `x 88 9F` comes out `kcSjis`. `AmbiguousPairs` checks that EUC kana pairs, `8E B1` and `E0 A1` all give `kcEucOrSjis`. It also pins how far the scan reads after A1..DF and E0..EF bytes, including the case where a byte below 40 ends that run and is skipped, so that in one sequence the following `ESC $ B` is never seen.

Several of these assertions pin the order of the scan, not a decision anyone relies on. The test that an ESC inside an ambiguous run goes unseen is the clearest case. It writes down an oddity as if it were intended. Keeping it would make any later cleanup of the scan look like a regression. The consumed-byte case after a lone ESC has the same problem.

I could rewrite these tests more loosely and keep only the plain `ESC $ B` / `ESC $ @` cases. But the outcomes a user sees are checked at the codec level, in the part of the suite I'm also trimming. There, JIS text still decodes with `form.jis` set, and half-width kana bytes that also fit EUC-JP still read back as Shift-JIS kana. That assertion is folded into the Japanese-codes test. So I'll drop both groups here and not keep a thinner copy. `AsciiAndBinary`, `ShiftJisAndEuc` and `JisX0212TriplesOfEuc` stay exactly as they are, and they still cover the firm Shift-JIS and EUC decisions and the lead-byte-at-the-end case.

The other files get the same treatment. In the converter tests, the separate `JisEscapeHandling` test goes away. Its two most useful cases move into `ToJisEscapesAndLineEnds`: an escape with an unknown second byte keeps the mode, and an escape cut off at the end leaves nothing behind. The cases dropped are the one where an ESC right after an escape is read as text, and the `JisToEuc` case. The command-table test loses its state fixture and the checks-and-states test, and its header comment now says that check marks are checked in a started window. The large-document JIS line test and a few codec assertions go too. I should still check that the EUC-or-SJIS and old-JIS results are reached by some remaining test, probably through the codec, before I rely on that.

What the remaining detection tests should pin down is the set of decisions: Shift-JIS, EUC, ambiguous input, none, and JIS X 0212 triples. The exact path the scan takes between those decisions should be left free. I'll run the whole suite afterwards to make sure nothing else depended on the removed fixtures.